The chord reference hands out every spelling, key list and section title as a translatable message, even though most of them are bare symbols and keys that read the same in every language. Anything that only wants the text, such as printing the English or checking a row in a test, has to render a message first. The reference should carry its spellings, plays and titles as plain text. The window should still show the few worded entries in its own language.

Today `Row` wraps both the spelling and the key list in `Verbatim`, which is a `Message("%1", {text})`. The written-word rows also use `Verbatim` for the spelling and `Message("as %1", …)` for the reading. The Δ/ø row, the "No chord" title and "nothing, like a rest" become messages from bare literals. So `ChordReferenceRow` and `ChordReferenceSection` hold only `Message`s, and getting at the English always goes through the pattern-and-values machinery. My plan is to make `spelling`, `plays` and `title` plain `std::string`s. I keep one extra `Message` per row for the plays, because that is where a reading with a value ("as %1") needs translating. Each row then states its text twice: the plain string and the message. Pure key lists get `Message("%1", {plays})`. `Verbatim` goes away, and with it `std::move` and `<utility>`.

The window still has to translate a whole spelling like "Δ, ^, M, ma, ø, h, alt alone", and the "No chord" title. Rather than keep messages for those, the window can look up the whole text by building a `Message` whose pattern borrows the string's `c_str()`. That bends the rule that a pattern is a long-lived literal, so the `Message` comment has to allow a borrowed text that is made and said at once. I still need to check two things in `Said`. It should fall back to the text itself when there is no translation, for symbols like "Cmaj7". It should also do no harm if a spelling happens to contain a "%".

A test should pin the plain fields: `"C" + suffix` and `Plays(suffix)`, and "as " plus the reading for the written-word rows. It should also check that the plays message for those rows keeps the pattern "as %1" with the reading as its value.